On a 1600 by 1000 screen, selecting a link after loading data should show its ten property rows in the control panel. Today those rows are not reliably readable: a row can be cut off or wrap, the name and value captions do not line up over their columns, and a long progress line such as "Started naming_service.bat (Naming_Service), process 4194304." forces the message list to scroll sideways. Every property row should show whole on one line inside the panel, each caption should sit over its column, and the widest run message should fit without horizontal scrolling.

The control panel shows a selected link's properties as a two-column table: a name column and a value column, with a caption above each. Below it sits the message list that collects progress lines during a run. The layout probably uses fixed widths that were never measured against the font. That would explain the symptoms: a row can be clipped or wrap, a caption can drift off its column, and a long message overflows sideways. I still need to check how the panel sizes these widgets before I change anything.

The likely cause is that column widths, caption positions and the message list width are each set apart from the others. Sizes picked by eye hold at one font and break at another. The captions are separate labels, so unless they are placed from the table's own column positions, nothing keeps them over their columns. A scroll bar or a frame border can then shift the columns and leave the captions behind.

A tempting shortcut is to switch on the table's own horizontal header and drop the separate labels. I would rather keep the labels and place each one from the table's column viewport position, because the panel's look depends on them. I also want to size the columns from the font metrics of the longest name and value. Stretching the last column does not help, since it does not guarantee the name column fits. For the message list, I will make the panel wide enough for the widest line a run produces. Turning on word wrap would hide the problem instead of showing the line whole.

There are edge cases to handle. The values depend on the estimation minute, so a link's value text can be longer at some minutes than at others. The widths must fit the text shown at that minute, not a fixed sample. The vertical scroll bar takes width from the table's viewport when it appears, so ten rows should fit without it. The captions' indent counts toward where their text starts, so any alignment check has to include it.

The widgets need object names so they can be found: the table, the two caption labels and the message list. The panel's layout code probably needs to run again when the frame lays out its panes. Otherwise, sizes measured before the window has its final size would stay stale.

The test should set up the real case. It should size the frame to 1600 by 960, lay out the panes, load data, select one link, set the minute to 15 and show its properties. It should then check four things. The table has ten rows and lies wholly inside the panel's viewport. Each name and value cell lies inside the table's viewport, is less than two lines high, and is wider than its text. Each caption's text starts within its column, ends before the column ends, and sits above the table. After adding the long naming-service line, the message list's horizontal scroll bar maximum is zero and the list lies inside the panel. At the end the test should clear the selected links so that later tests start clean.